The check command reports rows that break the editors' and store's rules and a change log missing its protections or seals. It says nothing when the database has lost the triggers or constraints that enforce its rules on values. So a damaged store can pass the check silently. Check should report those missing rules too, with repair as the remedy.

Today Check asks the host session for MissingHistoryProtections and passes that list to CheckTree with the module and text. Each finding is then printed, either as JSON or as text. The store can now lose its rules on values: a short code's length, and a simplified-Chinese name being given. Those sit in triggers or constraints that another program can drop. Repair puts them back, and the session offers a read-only MissingValueRules for this. Check never asks for that list, so a missing rule never shows up as a finding.

The simplest fix is to pass context.Host().MissingValueRules() to CheckTree as a fourth argument, next to the protections. I'd keep that list apart from the log protections rather than merging the two. That way CheckTree can report missing value rules under their own rule and give "subsysmgr repair" as the remedy. CheckTree's signature and the problems pane have to change with it, and so does the file's header comment.

A database older than the schema version that brings these rules returns an empty list, so check stays quiet there. A test should drop one value-rule trigger and expect a finding. It should also expect no finding on an older schema.